Several vault services (the database key rewrite, item listing, backup, database opening) call CryptoService functions whose leading underscore marks them as internal. The database key rewrite is one of them: it reads the previous key, finishes the key rewrite and encrypts and decrypts payloads under a given key through those underscored calls. I want these uses to go through a named, supported interface instead. Nothing users see should change: no rewrite, listing or backup result, and nothing written to the database.

Today DatabaseKeyRewrite::resume checks CryptoService::_previousKey() twice, once before the query and once after it, and calls _finishKeyRewrite() only if the watch says the key is still loaded. DatabaseKeyRewrite::rewrites works row by row with _decryptBytesWithKey and _encryptBytesWithKey. A row that opens under the current key is skipped. A row that opens only under the previous key is re-encrypted under the current key. A row that opens under neither is left alone, and so is an empty payload. The underscore names say "internal", yet this file, DatabaseService, VaultItemListing, StoreVaultItemSource and BackupService all depend on them. So they are really the service's API, just badly named.

I see two kinds of call here. One reads or changes the key state: loaded key, previous key, finishing the rewrite, forgetting the open db key, password candidates. Those stay on CryptoService under plain names. The other seals or opens bytes or text under a key the caller already holds. That needs no global state at all, so I'm moving it to a separate CipherText unit with sealBytes, openBytes, openText and sealBytesToBase64. Just renaming everything in place would keep pure cipher work tangled up with key lifecycle. It would also make the pool workers in the listing and backup code look as if they touch the shared key state, which they don't.

The behaviour has to stay exactly the same. rewrites depends on openBytes throwing on a key mismatch, because that is how it tells "current", "previous" and "neither" apart. Probably the new functions just forward to the old bodies, but I still need to confirm that. Every other caller of the old names needs updating, and so does the CipherText include. A test of rewrites should pin down four cases: rows readable under the current key produce no write, rows readable only under the previous key produce one write that opens under the current key, rows readable under neither are left out, and empty payloads are skipped.